The simulated board's firmware side handles only reads, writes and serial data, through handlers that cannot say when a packet is bad. It should understand every CSCL request the host library sends, including configuration, status and switch-value packets, and should report packets it does not understand. That way tests exercise the real protocol, and malformed traffic is caught rather than quietly absorbed.

Today the simulated device has three handlers, HandleRead, HandleWrite and HandleSerial. Each takes a raw pointer and a length and returns nothing. The device therefore cannot tell its caller that a packet was truncated or of an unknown type, and it probably ignores the configuration, status and switch-value requests the host can send. I want a single entry point, HandleCsclPacket, called with the mutex held. It takes a span of at least one byte (the type), dispatches on that type, and returns false for anything the firmware does not understand. The per-type handlers that take the packet take spans too, so bounds travel with the data. Only handlers whose packet can be malformed return bool. Get-configuration and get-status carry nothing to check, so they stay void. QueueDone gets a note that it queues a fail instead of a done when the fail fault is due.

The bodies belong in their own source file, CsclFirmware.cpp, rather than growing this class's main file. They should decode headers with the shared byte-order helpers and the new header accessors instead of local Put16/Le16 copies, which the host side is dropping too. Tests should pin down four things. Each packet type gets the reply the host expects. A packet shorter than its header, or whose length field overruns the bytes at hand, is rejected. An unknown type returns false. The fail fault replaces done when it is due.